Fields that are always hexadecimal, such as a CAN identifier or a byte typed for a raw frame, have no shared reader today; the only number reader follows C rules, where "12" is decimal and "012" is octal. Typing "7FF" or "ff" in those fields should give the hex value. An optional "0x" should be accepted where the field allows it. Signs, stray characters and values past the field's limit must be refused.

Right now the header offers readCStyleUnsigned, which trims the text and then chooses a base from the prefix: "0x"/"0X" gives hexadecimal, a leading 0 gives octal, anything else gives decimal. For an identifier or a raw byte that rule is wrong. "12" must mean 0x12, and "0012" must not turn into octal. I don't want a second digit loop, so I will move the prefix test and the digit reading in the implementation into two helpers, hasHexPrefix and readDigits. readCStyleUnsigned will call them, and so will a new readPlainHex(text, largest, HexPrefix). The HexPrefix enum says whether one "0x" is allowed. A byte field can refuse the prefix, and an identifier field can accept it. The default largest stays at 0xFFFFFFFF, the same as the C-style reader. The header comment also has to mention the plain-hex exception.

Edge cases the tests should pin down: "0x" with no digits fails, because the prefix only counts when at least one character follows it and "x" is not a digit. "0x0x12" fails. So do a blank between digits, a sign, an "h" suffix, empty or blank-only text, and any value past largest. "0x12" fails when the prefix is refused, while "12" reads as 0x12. A byte uses largest 0xFF, so "ff" passes and "100" fails. After this, the CAN callers will probably read their fields through the new function, but that still needs a look.